The camera test suites each carry their own copy of the same scaffolding. The per-test reset and setup of the camera thread and log capture is duplicated, as are helpers that open the spectral camera on the band region or open the imaging camera with an exposure. So are the small "post a slot" and "drain the camera thread" helpers and the band rectangle itself. The copies already differ slightly, and any fix has to be made in several places. I want the stream tests to drop their private copies and use one shared fixture and helper set, with no change to what the tests check.

The streams test currently derives from QObject and owns a CameraThread and a LogCapture as unique_ptr members. Its init() calls resetCameraTestState() and builds both, and cleanup() resets them. It defines a file-local band rectangle of 0, 1700, 4656, 120. It also has spectralCamera() and imagingCamera(), which mark the camera present, create it on the camera thread, call tryConnect, set the ROI for the spectral camera only, and set the exposure. Last come post(), a queued invoke of a slot, and drain(), a blocking no-op run on the camera's thread. The acquisition test holds a near-identical copy, and the cameras test has its own copy of the lifecycle and an openSpectralCamera() as well.

The duplication is the problem. Three files say the same thing, and the band region in particular must agree everywhere it is used: the busy-receiver test compares the final frame's size against it. I move all of this into the shared test support so every suite gets it from one place.

There are two places helpers could go. I could make them protected members of a common base class, or put them on CameraThread, which already has create, call, runVoid and destroy. The helpers only need the thread's own machinery, so CameraThread is the natural home: post, drain, openSpectralCamera, spectralCamera and imagingCamera become methods there. spectralCamera then reuses openSpectralCamera and sets the ROI to a shared spectralBand. The per-test lifecycle is state rather than behaviour, so that part goes into a CameraTestCase base that owns cameras and log and supplies init() and cleanup(). Tests then derive from CameraTestCase instead of QObject. Qt Test still finds init and cleanup as slots through the base, provided the base declares them as private slots. That needs a check in the header.

In this file, every bare post(), drain(), spectralCamera() and imagingCamera() call becomes a call through cameras->. The local band goes away, and the busy-receiver check compares against spectralBand.size(). startStalledStream and abortAndWait stay local because they are specific to stream stalls. The file's initTestCase, which writes the hardware description, stays. One test sets exposure on the imaging camera through a direct BlockingQueuedConnection invoke, and that stays as it is. The shared spectralBand must keep the same rectangle the local band had, or the size assertions shift meaning. CameraThread::spectralCamera and imagingCamera need to call AsiSimulation::setCameraPresent with qualified names, since the support file probably lacks the using-directive the tests have.

One edge case concerns order. Tests that set a fault or stored settings before opening, like the cameras test's stored-settings case, must still call setCameraPresent themselves before openSpectralCamera. Unlike spectralCamera, openSpectralCamera does not mark the camera present, and I keep it that way deliberately. The drain semantics also carry over unchanged: they wait for everything queued so far, which a running stream serves between frames. The abort timing measurements depend on that, so drain has to stay a blocking runVoid with an empty function.

No new test is needed, because the refactor should be invisible. Passing the existing suites unchanged is the check. It should confirm that init/cleanup run per test through the base, and that the spectral frame sizes still match the band. If a suite silently stopped resetting simulation state between tests, the fault flags set by stalledFrameRead would leak. That would show up as unexpected stalls in streamsBesideEachOther, which makes a useful tripwire.